The header comment on command guarantees misplaces CreateStudent. It sits under DateForword and ClassForword, where it reads as a step of the day engine, and its link to the newcomer list is half-hidden. The note should put each command with the rule that governs it, so readers can trust it.

Right now the DateForword/ClassForword entry says the day engine guards each run with guardedCommand and raises its end event after the guard "whatever the run did". Then it goes on to say CreateStudent is a step of its days and of the newcomer list. That wording is loose. "Whatever the run did" adds little beyond "outside the guard", and CreateStudent ends up filed under the day commands when the part that matters is its role in making this month's newcomers, which GetGridData rebuilds on every showing.

I'm only reworking the comment. The day-engine entry becomes two lines: the run is guarded, then the end event is raised outside the guard. CreateStudent moves into the GetGridData entry as the way the newcomer offers are made, next to the sponsor offers that the next showing replaces whole. I'll leave the claim that it is also a step of the days out of this note for now, but whether the day engine calls it still needs a look. No code behaviour changes, so no test needs to change.